A crowded image can hold more symbols than the reader returns. Sheets with dozens of Data Matrix, PDF417 or Code 128 labels, or several labels that carry the same text, come back short, with nothing saying so. A caller who sets a symbol limit also cannot tell whether the search stopped because of that limit or because the image held no more. I want every symbol in a crowded image to be found. Only a limit the caller sets should cut the search short, and when it does, the result should say so with a clear reason. C++ and C callers should get the same answer.

Today the front door takes an image view and options and returns a vector of symbols. Nothing comes back to say whether the list is complete. The road loop computes a per-road limit from maxSymbols and breaks once the limit reaches zero, but it records nothing when it does. As I understand it, the searches beneath also have caps of their own. The Data Matrix search once stopped at 64 symbols, and the 1D search once scanned only 24 bar-code regions. Those caps would drop symbols silently on a busy sheet. Where each cap lives in the road code still needs a look, but the symptom is plain: the count comes up short with no signal.

The fix has two halves. The first is to remove the hidden caps so that only maxSymbols can stop a search. The second is to report when maxSymbols did stop it. The report should be a separate object the caller passes in, with a truncated flag and a reason string. Putting a flag on each symbol would be wrong, because truncation is a property of the whole search.

The marking rule in the road loop decides what counts as "cut short". If the remaining limit is already zero or below before a road runs, the search is truncated and the later roads are skipped. If a road fills its whole allowance, that also counts as truncated. The reason text says the image "may hold more", which keeps it honest when the limit happens to equal the true count exactly. The test therefore avoids that boundary. It checks count−1 (truncated, count−1 found), count+1 (not truncated, all found) and a small limit of 3 (truncated, 3 found). The C API must carry the same flag and the same reason string. The test checks the C reason against the C++ report.reason character for character, with decode turned off on the C side. The test reuses one report across calls, so the front door has to reset it on every call. Otherwise a truncated flag from one call would leak into the next.

For the fixtures I want images whose truth is exact, so I lay symbols out in a grid on a rendered scene. The sheets are 81 Data Matrix, 66 PDF417, and 30 Code 128 symbols. Each sheet is chosen to exceed a cap that used to exist, or a count the searches have met before. The sheets also include six EAN-13 labels with identical text. That case guards against any deduplication by text: six labels are six symbols, even when they read the same.

A count alone would not catch a search that finds one symbol twice and misses another. So each true symbol must have exactly one find whose centre lies within a quarter of the symbol's shorter side of the true centre. When that find was decoded, its text must also match.

Finally, removing caps and adding per-search state raises the question of shared state, especially around the stop callback scope. I want a test that runs eight threads over four different images, with half of them using a stop callback that never fires. Each thread's output, described as symbology, text and origin, should match a single-threaded run on the same image. The test should also assert that every single-threaded description is non-empty, so agreement is not trivially empty. The thread-sanitizer build can then look for races in that shared state.